"Find Peaks in Scan..." in the standards window always fits the scan for the Cu K-alpha doublet, because that is what the shipped standards are made for. A user whose diffractometer has a different tube, or who uses a monochromator that removes K-alpha2, has no way to fit for their own radiation. The peaks dialog should show the K-alpha1 wavelength, whether K-alpha2 is present, the K-alpha2 wavelength and its height ratio. The user should be able to change these and fit again. Entries that describe no real radiation should be refused with a message. The values entered last should carry over to the next scan opened in this session.

Today `findPeaksInScanFrom` builds an `AutoCalibrationSettings` that starts from the calibration in force, runs `calibrateFromScan` once, and hands the finished result to `ScanPeaksDialog`. The wavelength, the K-alpha2 wavelength and the ratio come from the settings defaults, which are the Cu constants. The dialog only draws what it is given. It has no entry fields, and it cannot fit again.

To fit again from inside the dialog, the dialog needs a way to rerun the fit. I plan to have the window build a finder closure. It captures the start K and C, the counts and the reflections, sets the radiation on the settings, runs the fit, and reports a refusal through `messagePopup("Not Possible", ...)`. The window calls it once for the first result, then passes the same closure to the dialog along with the platform. I could also make the dialog call `calibrateFromScan` itself, but then it would need the standard's reflections and the start values. Keeping that in the window, where it already lives, seems cleaner.

The radiation goes into `Session` as `scanRadiation`. It lives for the session only and is not written to any file. The dialog holds a reference to it so that a fit which succeeds can write back, and the next dialog then starts from the last values. The Cu constants move into a Radiation header, and `AutoCalibrationSettings::setRadiation` copies the three fields. "No K-alpha2" is stored as an `alpha2Wavelength` of 0. With the box unticked, the K-alpha2 entry is disabled but keeps its text, so ticking it again brings back the old value. After the first dialog is cancelled with the box unticked, the next one should still show 1.54443 in that dimmed entry.

Validation comes before any fit. A K-alpha1 wavelength must be above 0. A ratio must not be below 0. A K-alpha2 wavelength, when the box is ticked, must be above 0. Each case gets a "Not Possible" message, and the line, the pairs and the session radiation stay as they were. There is one more case: the entries are valid but the fit refuses, for example with a twin far off at 1.6 and five times as tall. The finder shows the refusal message and the dialog keeps its old pairs and line. The session values then differ between the two cases. Judging from the existing tests' intent, I will store the entered radiation even when the fit is refused, since the user did enter it, and I will pin that down. After a validation refusal, though, nothing is stored.

The dialog's scatter series for found peaks and predicted reflections need to become members so they can be redrawn. The highest count also becomes a member, because it sets the marker height. The counts are kept for the same reason.

The test should check the following. The first dialog shows 1.5406, a ticked box, 1.54443 and 0.5. Unticking the box disables the entry. Fitting again with no K-alpha2 changes the line label and the first pair, leaves that pair ticked, and stores 0 for `alpha2Wavelength`. The three invalid entries each give their exact message text, and nothing is fitted. A new dialog restores the unticked state and the single-line fit. A fit that is refused leaves the pair count and the label unchanged but stores 1.6 and 5.0 in the session.